Folder renaming has two gaps. When a folder move fails partway and the folder is left under a temporary name, the user gets a generic or misleading error, for example that the folder does not exist, and never learns where the folder actually is. Undo also restores renamed folders in list order rather than in the reverse of the order they were renamed. So when one folder has taken another's old name, the rollback fails. Failures should name the stranded path, and undo should reliably reverse a batch. File renaming needs the same two fixes.

Today `DoRename` and `DoRollback` turn the result of `platform::MoveFolderNoReplace` straight into a bool. That drops everything except success. The result type also carries `FStrandedPath`, which is probably filled when the move goes through an intermediate name and cannot finish. When that happens, the rename path falls into the `!LMoved` branch. There it checks whether the source still exists and may set `rs::DirectoryNotExist`, which is true but misleading: the folder exists, just under a name the user never chose. I want to keep the whole result, and when a stranded path is reported, set `FRenameErrorText` to `rs::LeftUnderTemporaryName` formatted with that path.

In `DoRename` I return false right away in that case, so the existence probe below cannot overwrite the message. In `DoRollback` I only set the message and let the existing `!LMoved` handling keep `FisRenamed` true and return false. A failed undo of a stranded folder then still counts as renamed and can be retried, and the text tells the user where the folder is.

The second problem is order. `ExecuteRollback` re-sorts with `SortFolderbyLocation` and walks `FItems` in that order, skipping items that are not renamed. The renaming itself runs in list order. Suppose item Y was renamed to Z, and then item X was renamed to Y's old name. A forward rollback tries to move Z back to Y while X still holds Y, and the no-replace move refuses. Also, the re-sort after renaming works on changed names, so the list order at rollback time is probably not a reliable copy of the renaming order anyway.

I considered simply walking the list backwards, as the file list already does. That still trusts a sort computed on different names. So I record an explicit sequence instead. `ExecuteRenaming` gives each successfully renamed item `FRenameOrder = LOrder++` and each failure -1. Rollback collects the renamed items, clears the error text of the rest as before, and uses `std::stable_sort` to put them in descending order. Items marked renamed without a batch number (-1) end up last, still in list order, which is deepest first. A successful undo resets the order to -1, so a later rollback does not treat the item as part of an old batch.

The file side gets the same treatment. `TFileInfoRenameFile` and `RollbackFile` report the stranded path through `SetRenameErrorText`. `TFileList` records and sorts by `RenameOrder()` in the same way, with reverse list order as the fallback for -1. Separately, `CollectFolderFiles` is core logic rather than grid presentation, so it moves out of the grid model into this unit unchanged. It still keeps an explicit stack of fully read listings and still skips links to folders. Callers will need their includes checked. The sort helpers move out of the grid model in the same spirit.

Tests should pin down three things. First, the chain case: rename Y to Z, then X to Y's old name, roll back, and expect both original names back with zero failures, for folders and for files. Second, that a rename failure carrying a stranded path produces the temporary-name message containing that path, not `DirectoryNotExist`. Third, that a second rollback after a successful one does nothing. Forcing a stranded move is probably only possible with a test hook or a prepared filesystem state, and that still needs a look.